When a typed array gets an index outside its bounds, it logs the details and then shows a plain box saying "Fatal error in Corvantis Model. Wrong index in CalcIndex. Please contact Quenor". After that the action carries on: a read quietly returns the first element and a write is dropped. A typed accessor of the wrong kind shows a box and then converts the value anyway. Both faults should stop the action that met them and give one clear message, so that damaged data does not keep feeding wrong values into later work.

An out-of-bounds index currently goes to ReportBadIndex. It logs which component fell outside which bounds, logs the kind and every dimension's lb/ub, flushes the log, shows kBadIndexText in a plain box and returns kNoPosition. Readers then go through ReadPosition, which probably maps that back to the first element. Writers check for kNoPosition and return. Wrong-kind accessors call ReportKind, which shows an error box. GetByte, GetSmallint and GetWord then convert through ReadNumberAs and RoundIntoRange. The integer setters convert through WriteNumberAs, GetZts and FindZts return empty or kZtsNotFound, and SetZts just returns. None of these paths ends the action. A count read from a damaged industry can therefore run past its array, get the first element back and keep computing, and every bad element adds another fatal-sounding box.

The fix is to throw instead of report. ReportBadIndex becomes RaiseBadIndex. It keeps the same log output, so the log still carries the full detail, and then throws EDataError with "an index outside an array: " followed by the first offending component, for example "4 not in [0,3]". That needs one extra FormatText in the loop alongside the existing LogFmt. The ERangeError for a missing array or a short index stays. ReportKind becomes RaiseKind, which throws EDataError with the operation text plus the kind. Because Locate now never returns to a caller on a bad index, the kNoPosition checks in SetV, SetIntegerOfKind, AddLong and SetZts go away. GetV, the typed getters and FindZts switch from ReadPosition to Locate so that reads raise too. ReadNumberAs and WriteNumberAs lose their callers and can be removed.

I could keep the box and only stop the reads from falling back to the first element. That would still leave the action running on half-written state, and a box cannot interrupt a loop. I could also keep the old conversion after the kind box, but a wrong-kind call is a programming or data fault, not a request to convert. SetV is different: it is the generic path that takes a value of any kind, so it keeps its "[SetV] Bad kinds" box and its conversion. SetZts keeps its length box as well.

There are some edge cases. In SetIntegerOfKind the kind check now raises before RequireInRange, so a wrong kind with an out-of-range value gives EDataError rather than ERangeError. On the right kind, the range check still comes before the index check. An empty dimension, with lb 1 and ub 0, now raises on both reads and writes, and the array stays unmodified. FindZts loops over Locate inside the bounds, so it should never raise there. DeleteRow and DeleteElement probably go through the same report, and their comments in the header need to say "raises".

Other things need updating too. The header comments on the out-of-bounds behaviour, CalcIndex, the element-access block and Locate all need rewording. Callers that relied on reading zero or the first element need a look. So do the tests that expected conversions on a wrong kind.

The tests should pin down three things. The exact message texts must match. A raise must neither change the stored element nor mark an empty array modified. No plain boxes should appear, and the log lines should stay as they were. The wrong-kind tests should expect EDataError with the "[Name] Bad kind : <kind>" text in place of the old converted values.